The print preview opened from the report settings window is a stock print-preview dialog that repaints a copy of the report. The preview needs to be a proper report preview window. It should paginate the report so that the header never stands alone on a page without data rows, and so that the totals row stays with the last data row. It must still survive the settings window closing, and it must belong to the modal window it was opened from.

Right now ReportHostWindow holds its ReportTable by value. fillDataSource calls fillReportTable on it directly, passing the list. openPrintPreview copies that table into a shared_ptr, makes a high-resolution QPrinter, and runs ReportPainter::preparePrinter on it. It then builds a QPrintPreviewDialog owned by modalOwner() that repaints through a paintRequested lambda. That dialog knows nothing about report rows, so it can't control where pages break. I want a dedicated ReportPreviewWindow that lays pages out from the table, using the same page logic a test can exercise without any window.

I'm making m_dataSource a shared_ptr and starting a fresh table on every build, rather than copying into the preview. Then the preview simply shares the table. A later rebuild swaps in a new object and leaves the one the preview holds untouched, so the preview can safely outlive this window. dataSource() dereferences the pointer, and the header needs <memory>. fillReportTable now takes a ListReportSource wrapping the list, and the builder tests change the same way. The QPrinter, QPrintPreviewDialog and ReportPainter includes go from this file. Tests should pin the data rows per page for different rowsPerPage values. Only data rows should count toward rowsPerPage, not the title, date or header. The totals row should stay with the last row, a final page of one row should still be allowed, and the automatic mode (0) should give one page while the rows fit.